When an update is stopped partway through its swap and a later update then runs to the end, settling the earlier transaction afterwards can undo the later one. It moves the later program out of place and loses the backup that update kept. A completed update must never be rolled back. Settling the interrupted one should leave the later program and its backup as they are, and nothing of its own should stay beside the backup. When nothing later happened, it should still be undone as its journal says. Journals written by earlier versions must keep being undone as before.

Today, settling a left journal goes by its phase and its paths alone. It moves whatever sits at `app` back to the staged path, puts `previous` back at `app`, and returns the transaction's own older folder to `previous`. The journal holds nothing about what its swap placed at `app`. So it cannot tell its own new version from a program a later, completed swap put there, and it reverses whatever it finds. After a later `swap_installation`, that means the later program goes into the staging folder and the later backup ends up at `app`.

My plan is to have the journal record what its swap installs: the `folder_identity` of the staged folder, kept in an optional `installs` member that the serializer writes after `older`. The reader has to accept that member as well as the existing five-member and six-member forms. At settle time, if `installs` is present and `app` does not carry that identity, a later update has taken over. The earlier transaction then drops only its own older folder and leaves `app` and `previous` alone. Comparing contents or looking for a later journal would not work, because a completed swap leaves no journal and the contents could match by chance. An identity taken when the journal is written is probably the only reliable mark. A journal without `installs` gives nothing to compare, so it is still undone as it says, even when a later update sits in place. I keep that row in the test so the fallback is pinned and not silently changed.

The cases that need care are these. In phase 1, `app` was never moved, but the older backup has already gone to `own_older()`. After a later update, `previous` holds the old release (the later update's backup), the staged folder still holds the new release untouched, and the older folder must not be left beside `previous`. In phases 2 and 3, the new version was at `app`, and the later swap moved it into `previous`. Settling must leave that in place, and the staged path stays empty. With nothing later, all three phases return to old at `app`, older at `previous` and new staged.

The test is a table over phase, whether a later update ran, and whether the journal records `installs`. It checks `app`, `previous` and `staged` after settling, and that nothing but `previous` is left in the backup folder. The round that removes backup folders no journal names, and the serializer and reader, get their own tests elsewhere.